The clip-cutting command keeps its own source reader and index side by side and wires them up by hand. It depends on the right destruction order, repeats the opening steps the video command also performs, and decides on its own what counts as a failed open. Cutting should open its source the same way a movie is opened everywhere else: same rejection of unreadable or non-MPEG files, same index-file loading or rebuilding, and the same clean teardown. That way the two paths cannot drift apart.

Today the `Copier` holds a `VideoDemuxRdBitStream` and a `MovieIndex` that reads through it. `closeSource` has to reset the index before the stream. When `cutClip` sees a new source name, or has no stream, it closes the old pair and builds a new stream. It treats a non-empty ErrorList or `!isOpen()` as failure, and in that case reports "Cannot open file", closes again and clears `sourceName`. Otherwise it builds the index and calls `openIndex` on the data registry path with no callback and frequency 25. The video command now opens through the new shared `Movie` class, which owns reader, index and decoder together, releasing the index first.

I want the copier to hold one `Movie` as its source. `closeSource` then becomes `source.close()`, and the reopen test checks `source.isOpen()`. Opening is a single `open(name, IndexPolicy::UseFile)`. It closes whatever was open, loads or rebuilds the index file, and on failure leaves the movie closed, so the explicit closes before and after can go. The default `ScanProgress` keeps no callback and frequency 25. `cut` takes the `Movie` instead of the index, so `EditRecorder::cut` needs a matching overload or signature change, and I still need to check that.

The failure rule changes. `open` fails when the stream is not MPEG, rather than on any error-list entry. Scan warnings may stay on the ErrorList after a successful open. A test should cover three cases. A missing or non-MPEG file should give the "Cannot open file" message and clear the source name. A second cut from the same name should reuse the open source. A different name should reopen it. I also want to check what a warning-only open now produces in the "Problem processing" message.